Nine of the level 6–8 mob enemies still cannot appear in battle: なすの, コーヒー（４５０円）, きぐるみちゃん, 大砲マン, メトロノームくん, 時止めおじさん, サラダちゃん, そらとぶメガネ and クラウドファイティング. They have no stats entry, so nothing gives them a level, HP, rewards, size, shadow or sprite. Each should get its own values. なすの and サラダちゃん are tough, boss-like mobs and should behave that way in battle. サラダちゃん, though, must still fall to the killing blow like any ordinary enemy. The tank enemy is out of scope for now.

The stats table currently ends with beGanman. Each enemy there is one Row built by chaining calls: names in Japanese and full-width English, Level, Stats, Size, Shadow and a cell on Sheet::MobEnemy2. The enemy kinds for these nine are being wired to their classes at the same time. Without rows, those classes would have no numbers to read when they spawn. So I am adding one row per enemy, just after beGanman, and keeping the table's order.

Most of the nine are plain rows at levels 7 and 8. Their stats sit just above the level 6 entries. The two heavy ones, beNasuno (1600 in the first stats slot) and beSarada (2000), get the same extra traits: MultiHitNumbers, NoFirstStrike, RollCertain, and Resist(60, 100, 70, 98). beNasuno also gets Actions(2). beSarada does not, so it acts once per turn. I am giving beSarada those traits rather than whatever marks a true boss. Its HP is meant to be twice a boss's, but it should go down at the killing blow like any enemy. A short comment on the row will say this, so nobody later "fixes" it into a boss. beMetoro's Shadow has a third argument of 2 where the others use 1, with a much wider ellipse (48, 24). I am passing what that enemy needs. What the third value controls exactly is worth a look in the Shadow builder. beMegane is flat and wide (Size 24, 24, 12), and its Shadow matches that.

Kind 57, the tank, gets no row in this change, and its kind entry stays empty. The kind table has to stay consistent with that: 57 gets no factory until it has stats. The sprite cells must line up with the bullets now being added. The costume throw uses cell 116, next to きぐるみちゃん's body at 112. The time-stop block uses cell 71. I should check these on the sheet so the body cells and bullet cells do not overlap.

Tests should look up each of the nine by name and check level, stats, size and sprite cell. They should confirm that beNasuno has two actions and beSarada one. They should confirm both have the multi-hit, no-first-strike, roll-certain flags and the resistance values. They should confirm that beSarada at zero HP is removed like an ordinary enemy. Turn traces can now pick the guard input frame by frame while watching the enemy. With that, tests can pin the coffee splash's poison chance and the bounce-off of the costume throw and the falling block after they hit.